The words that name the colour-reduction choices ("standard"/"adaptive" for the palette, "none"/"floyd-steinberg" for dithering) are turned into enum values only inside the command-line parser. The GUI options menu now has to save and restore these choices across restarts, so that mapping should live in one shared place.

At present the command-line parser checks `--palette` and `--dither` values against literal strings. It then sets `o.steps.colours.palette` and `o.steps.colours.dither` with a ternary. Any other code that reads or writes these choices as text, such as the options menu when it stores settings, would have to copy those literals and could drift. I'll add `ParsePaletteChoice` and `ParseDitherChoice` next to `ColourReduction` in the colour header, taking a `std::string_view`, so the header needs `<string_view>`. Each returns false for unknown text and leaves `out` untouched. That way a bad stored value keeps the current default and is not clobbered. The parser then calls them and keeps its existing error messages unchanged.

Matching is exact: case and spacing variants are rejected, just as they are today. The restart test should trigger the adaptive-palette and Floyd-Steinberg items, reopen the window, and check through `ApplyTo` that `PaletteChoice::Adaptive` and `DitherChoice::FloydSteinberg` come back, with the standard palette unchecked. A fresh window should yield `IsDefault()` colours.